Several metafile tests each carry their own copy of a helper that turns a double into the bit pattern of a 32-bit float. They also build the world-transform records (types 35 and 36) by hand from raw record numbers and float bits. The copies have already drifted, since one takes a float and not a double. The EMF builder in the shared test header should write these transform records and provide the float conversion itself, so each test states its intent once and the encoding lives in one place.

Right now the builder header only exposes the generic Record(type, ints) for anything it lacks a method for. So every test that sets or modifies the world transform spells out record 35 or 36 and wraps each of the six matrix values in a local FloatBits. At least three test files define FloatBits privately, each with its own cstring include for memcpy. Two tests also have their own SetWorld wrapper. I want the header to own this: a single inline FloatBits (double in, converted to float, bits copied with memcpy into an int32_t) plus SetWorldTransform and ModifyWorldTransform methods on the builder. ModifyWorldTransform adds the mode (1 identity, 2 on the left, 3 on the right) as a trailing plain integer, not as float bits. The header then needs cstring.

FloatBits has to be inline because the header is included by several test translation units. The local definitions must go in the same step, or they clash or shadow it. That includes the float-taking copy next to the arc test, which probably has a caller left that should now get the header version; its conversion from double is harmless. Callers then switch to the new methods, and the cstring includes that only served memcpy can be dropped. The existing transform and dash tests should keep passing unchanged, because the bytes they emit ought to be identical. That equality is what pins the refactor down.